When a puzzle is completed, the game shows only a bare "Completed" message. It gives no moves count, no time and no sense of how good the solution was. There is also no game clock anywhere in the window. I want a visible time display beside the move counter. The clock should start at the first move, stop when the puzzle is solved and not count while the window is minimised. The completion message should report the moves, the time and, where it can be known, the shortest possible solution. That gives players something to improve on and makes best results meaningful.

Right now every place that can finish a game (slidePiece, pickForSwap, redo, hint, autoPlayTick and the hint branch of solutionFound) repeats the same pair: call checkSolved, and if it returns true, call showCompletedMessage with a title and icon. That message carries only the text "Completed". There is no clock, and startNewHistory is the only thing that marks a new game, called from dealOrRecut and openSavedGame. I'll replace the repeated pair with a single completeIfSolved. It stops the clock, records the title ("Congratulations" when manual_, "Auto Play" otherwise) and either shows the completion or holds it. showCompletedMessage goes away.

A new game needs more state than a fresh history, so I'll add startNewGame. It calls startNewHistory and then resets the clock, the pending completion title and the shortest-possible value. In dealOrRecut it has to run after goal_ and board_ are dealt, not before as startNewHistory does today, because it measures the board against the goal. For swap play the shortest solution is cheap: cells minus cycles of the permutation, which fewestSwaps computes. For sliding play, only for grids of at most 16 cells where the solver proves the shortest solution, I'll start a background solve on a separate channel. It gets its own analysisTicket_ so it can't be confused with hint or auto-play solves. That is why solveInBackground and solutionFound take a SolveChannel. An analysis result only counts if its ticket matches and analysing_ is still set. It sets shortestPossible_ only when the solution is solvable and shortest.

If the player finishes before the analysis returns, the message waits. completionTitle_ stays set and the working notice shows, and the analysis result then calls showCompletion. cancelSolve must not hide the notice while that wait is on, so its visibility becomes analysing_ && completionTitle_. Likewise the analysis result leaves the notice visible if a play solve is still running. A saved game's earlier time is unknown, so openSavedGame calls startNewGame and then sets loadedGame_. The completed-game record reports that as not counting toward fresh results. playedAlone_ is cleared by hint, undo and auto play, so a platform-side best-results store can tell assisted games apart. showCompletion passes a CompletedGame to platform_.gameCompleted and appends whatever lines it returns.

The clock starts in play() on the first move of the game, whichever kind it is. gameTimeMs adds the banked clockBeforeMs_ to the running interval since clockSinceMs_, measured by platform_.monotonicMs, and doesn't count while minimised_. setMinimised banks the elapsed time when the state flips, and clockTimer runs only while the clock runs and the window is visible. clockTick just refreshes the caption. clockText prints m:ss, or h:mm:ss from an hour up.

Outside this file, the header needs the new members and declarations. The window model needs timeCaption, timeCounter, clockTimer and their places, and the layout must fit them without overlapping anything. The Qt window has to wire clockTimer, a monotonic clock, and the two-channel solve. I'm also adding setNumbersShown so the window can restore the "show numbers" choice from settings.

Tests should pin down several things. The completion message waits for the analysis, and the working notice shows meanwhile. Existing completion tests now have to finish pending solves before they see a message. The time stays 0 before the first move, advances with the platform clock, freezes at completion and doesn't advance while minimised. The time controls are visible, stay within the window and don't overlap the board or other controls at every grid size and magnification. A swap game reports the cycle-based fewest-swaps count.